The Thrift server sources don't follow the project's formatting rules. Constructor initializer lists have several members packed onto one line, and lambda bodies open their brace on the same line. Bring the file into line with the house style so the automatic format check stays quiet and later diffs stay readable.

In this file, the ListeningGuard and ZarnUboSwitchThriftServer constructors each put both member initializers on one line after the colon. The release lambda in Open() opens its brace on the same line as the capture list. The style wants each initializer on its own line, aligned under the first. It also wants a lambda's opening brace on its own line, the same as for functions and classes. The sibling sources need the same treatment: ServerThread's initializers and its long for-header in Pause, plus the test loopback server's namespaces, class and lambda. This is probably best done as a single formatter run over all of them rather than by hand.

The change is whitespace only. The initializer order stays the same, so m_builder is still initialized before m_server and m_inner before m_onListening. The release lambda keeps the same capture and body. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a check-mode format run should report the file clean.